Today the start's single reading of the account databases (users and groups) is dropped as soon as the folders and files have been judged, before the daemon forks. The monitor's first look at its cleanup script and the worker's start (what it runs, loads and opens as its modules start) then look the databases up again, possibly getting different answers. The whole start should work from one consistent reading, released once the modules have started. A worker the monitor restarts later should take a fresh reading.

Right now the snapshot in `tarn_main` lives in an inner block around `tarn_daemon_folders_safe`, `read_settings_file` and `take_the_folders`. `take_the_folders` resets it at its end, and `do_daemon` resets it again before `fork_from_the_caller`. Everything after that lookup-wise reads the databases live: `set_up_worker`, `run_init_script`, `crypto_init`, `start_modules`, and in daemon mode the monitor's first look at its cleanup script. So a change to the databases part-way through a start can leave the folders judged under one answer and the modules started under another. I will move the optional to function scope, drop the reset from `take_the_folders`, and reset after `start_modules` but before acting on its failure, so that a failed start lets go too.

In daemon mode, `do_daemon` stops resetting before the forks and passes the pointer to `run_the_monitor`. The monitor clears its copy only in the parent, right after `fork_worker`. The first worker keeps its copy until its modules are up, and later workers find it empty and read anew. Because some path may have let go of it during `take_the_folders`, I re-emplace it if it is empty afterwards, rather than assume it is still there. The header comment of `do_daemon` needs to match. A test should check that the same reading serves judgement and module start, that the snapshot is gone once modules start (including on failure), and that a restarted worker sees database changes.